The text in our GTK notice and alert dialogs can't be selected or copied. These dialogs often carry things a user needs to reuse, such as a command to type into a terminal or an error message to paste into a bug report. Today the user has to retype them by hand. The message text in both the simple notice and the two-button alert should be selectable and copyable. When a dialog opens, the text should not appear already highlighted, and the default button should keep keyboard focus so Enter still confirms.

Right now DisplayNotice and DisplayAlert each build a GtkMessageDialog. They set the primary and secondary text, add buttons, mark kDefaultResponse as the default and call gtk_dialog_run. The labels GTK creates for the message are plain, non-selectable labels, so nothing in them can be copied. Neither function touches those labels. The fix belongs in a small helper in the anonymous namespace that both functions call just before gtk_dialog_run, after the buttons exist.

The helper gets the container from gtk_message_dialog_get_message_area and walks its children. It sets every GtkLabel it finds to selectable, which covers both the primary and the secondary text without relying on their order. I could reach the labels through the "text" and "secondary-text" properties, but GTK doesn't expose the label widgets that way, so walking the area is the direct route. The list from gtk_container_get_children has to be freed with g_list_free. There is a known side effect. A selectable label can take focus, and GTK then selects all its text when the dialog maps. To avoid that, I look up the button for kDefaultResponse with gtk_dialog_get_widget_for_response and grab focus on it. That call can return null, so I guard it, though in both callers the button has been added just before.

A test should check three things for both dialogs: the message labels are selectable, the default button holds focus on open, and Enter still returns the default response.